Some code needs the core's messages and questions to show as modal message boxes on the GUI thread, but without also taking on every other hook the GUI installs. Today the only way to get the message boxes is to install all of the GUI services at once.

Right now InstallGuiServices does everything in one body, behind a static `installed` guard. It registers the shared_ptr<vortalis::TData> metatype and calls SetMessageHook, which uses OnGuiThread to show a QMessageBox::information on the active window. It also installs a second hook that asks a question and returns the answer, and then it calls SetMainThreadDispatcher with a queued invokeMethod. So nobody can have the message boxes without also getting the dispatcher and the rest of the hooks.

I will move the two message hooks into their own function and declare it in the header, with a comment. InstallGuiServices keeps its once-only guard and metatype registration, then calls that function. Its behaviour stays the same. The new function has no guard of its own. Calling it again only sets the hooks again, and that probably does no harm, but it still needs a look. It also needs a QApplication to exist, because OnGuiThread blocks on qApp. A test should check that calling only the new function sends messages to a message box while the main-thread dispatcher stays as it was before.